The art generators for animations, such as the logo, the credits, the scene feedback, the main menu background and the dialogs, each draw into their own animation-specific canvas class. That class draws with cairo, holds a soft radial glow helper, and also writes the result into the pack. So drawing code is tied to pack output, and the same primitives can't be shared with other art that isn't animation. I want one general drawing toolkit that all art code draws with. Writing images into the pack should be a separate animation concern, and the pictures the generators produce should stay the same.

Right now every animation generator builds an AnimCanvas, draws on its cairo_t through cr(), and then calls canvas.write(pack, folder, file), sometimes passing false as a final flag, as for the backdrop and the sky. Glows come from AnimArt::glow. Whole glow images come from a static AnimCanvas::writeGlow. Some small shapes are written inline with raw cairo, for example the doctor portrait's ellipse built from save, translate, scale, a unit arc and restore. The canvas class mixes two jobs: it owns the drawing surface, and it knows how to encode and store that surface in a Pack.

That coupling is the problem. A surface plus a few drawing primitives like a soft glow or an ellipse path have nothing to do with the animation pipeline or with packs. Other art code could use them if they lived somewhere neutral. So I'm splitting it. A general ArtKit gets the canvas type ArtKit::Canvas, softGlow and ellipsePath. AnimArt keeps what is animation-specific: a free function AnimArt::write(pack, canvas, folder, file[, flag]) and AnimArt::writeGlow.

I could keep a write method on the new canvas. That would mean ArtKit depends on Pack, which defeats the point of the split. I could also leave glow in AnimArt, but glow is a pure drawing primitive, so it belongs in the kit. It also gets a clearer name, softGlow. Making write a free function in AnimArt keeps the call sites almost the same shape: the canvas just moves into the argument list. The optional trailing boolean has to keep its meaning and its default, so that calls without it still behave as before.

In this file the work is mechanical. The include of AnimCanvas.h becomes ArtKit.h. Every AnimCanvas, including the small 8×8 measure canvases used only for text metrics, becomes ArtKit::Canvas. The credits emblem's glow becomes ArtKit::softGlow with identical arguments. Every canvas.write becomes AnimArt::write, and Backdrop.jpg keeps its false flag. Calls like rule.width() still need to exist on the new canvas, and AnimArt::textWidth and ascent still take a cairo_t*, so the measure canvases keep working through cr(). The same rewrite has to happen in the scene feedback, main menu and dialog generators, plus wherever else AnimCanvas is still used. The ellipse in the doctor portrait collapses into ArtKit::ellipsePath with the same centre and radii.

The edge cases to watch are behavioural equivalence. softGlow must produce exactly the gradient the old glow did, including alpha handling at small radii like the 34-pixel burst centre. The canvas must start with the same cleared or background state. The write path must encode JPEGs the same way, including whatever the false flag disables. The new ellipsePath has to leave the path open for the caller's following fill or stroke, the same way the inline code did. It must also not leak a transform, which means restoring the matrix before returning.

For tests, I'd generate the logo, credits, scene hit and miss, menu background and dialog assets before and after the move, and compare the written files byte for byte, or at least pixel for pixel. Any drift would point at softGlow, ellipsePath or the write flag. A focused check on ArtKit::Canvas alone would also help: construct it, draw, read its width, with no Pack anywhere. That confirms the toolkit really has no dependency on pack output.